The panel tests name the form's controls by raw widget names such as "Label11", "Label12", "Label25" and "Option1" to "Option4". Nothing in those names says which is the TX line, the RX line, the status line, or which option is COM1, COM2, 19200 or 9600 baud. That makes the tests hard to read and easy to get wrong: a mix-up between "Option3" and "Option4" looks plausible to a reviewer. Every test suite should refer to these controls by what they mean, spelled once and shared, while the behaviour under test stays exactly the same.

Today the pty link tests look up labels and option buttons by their form names as string literals. "Label11" holds the rendered TX frame, for example " C R 0 CR ". "Label12" holds the rendered reply, such as " 8 0 CR " or the " X X X X" mark for an unanswered frame. "Label25" holds the decoded status, " Stand by" or " Port not open". The speed and port choices are reached by clicking "Option1" to "Option4". The expectations in the tests give the mapping away: after "Option4" the line runs at 9600, after "Option3" at 19200, "Option2" moves to COM2 and "Option1" back to COM1. A reader has to work that out from the surrounding assertions every time.

The same literals are scattered across several suites: the command link unit tests, the simulator-driven operated panel, and the fuzz script's list of clicked controls and its receipt check. Each suite repeats "Label12" and the rest, so one wrong digit in any of them would test the wrong widget and still compile. I want one shared set of names with meaning, such as TX line, RX line, status line, COM1, COM2, 19200 and 9600 options, the COM button and the port panel. Every suite then uses those names. The form keeps its widget names, so the names only change in the tests.

I could instead give each test file its own local aliases, or wrap the lookups in helpers like rxLine(). Local aliases bring back the duplication I'm trying to remove. Helpers would mean a new accessor for every control and every kind of query: label text, isMarked, isVisible, click. A named constant that is still just the control's name works with every existing call without new plumbing, so I prefer that.

The constants have to work in two settings. The fuzz script keeps a constexpr array of const char*, so the names must be usable there. The operated panel's click, ask and operate currently take const char*. I'll widen them to std::string_view, so both the new names and the remaining literals pass through cleanly. The choose lambda in the simulator test streams the option into failure messages, and that should keep working with a string_view. The command link rig's timers get clearer names too: the reply window timer and the monitor hold timer. That has to be checked against the rig's definition. The frame-sending buttons such as "Command17" and "Command44" stay as literals in this pass. Only the controls whose role is fixed and shared get names.

In this file the edit is purely mechanical. Each "Label11" becomes the TX line name, "Label12" the RX line, "Label25" the status line, and each "Option" click the matching port or speed name. I need to double-check every option against the baud rate or port the next assertion expects. Swapping 19200 and 9600 here would silently turn a correct test into a wrong one. The waitUntil conditions and the expected strings stay untouched.

No new test is needed, because behaviour does not change. The existing assertions are the check: the baud rates after each speed choice, the frames on line1 and line2, the warning counts, and the rendered TX, RX and status text. If all of them still pass with the shared names, the names point at the right widgets. A name that pointed at the wrong control would show up as a failed expectation.